The data-files summary-table Save warns that characters were lost whenever a line the table reads had a character turned into "?". That happens even when the "?" sits in a field the table never takes, such as the name or personnel field. The warning should appear only when a "?" actually reaches the table, so that users are not told of losses that are not there.

Today `Read_Summary_Source` asks `core::Summary_Source_Lines` which lines the table reads, based on the file's first line. It then sets `lost_characters` if any of them appears in `read->substituted_lines`. That works line by line, but the table takes only some fields of those lines: four header fields and two results fields of a tagged file. A "?" in the name, the personnel or the effective degrees of freedom still raises the flag. The other readers already answer this per field with a `Question_Mark_Reach`. So I want a summary counterpart, `core::Summary_Question_Marks`, that sits beside the others and that the test table can check. I will set the flag whenever it returns anything other than `Nowhere`.

The guard against an empty file probably moves into that function: a substituted index of 0, or one past the last line, should give `Nowhere`. The older 190-line layout has to keep working. A "?" in its nominal on line 3 reaches the table, while one on line 5 does not. With the count gone, `<algorithm>` can go too. The tests should pin each of these header, results, older-layout and out-of-range cases.